Every time a data set is closed and opened again, its section is read and checked in full, even when the file has not changed in between. That makes repeated open/close cycles slow. Reopening an unchanged data set should reuse what was already read, without holding the file open while the data set is closed.

Today an Image owns its ByteSource for its whole life. For a section that source is a SectionSource, and destroying it calls CloseSection. So the only way to keep an image after the data set closes is to keep the store's handle open, and that holds the file. The other file wants a short list of recently closed images. Each entry carries the store's read state: reader, version and size. A later open whose state matches picks up from the kept image. To make that possible, the Image has to let go of its source and later take a new one. I'm adding TakeSource, GiveSource and a const Source accessor, so the caller can dynamic_cast the source to SectionSource and read its state.

I'm not making the source optional or swapping it internally. The contract is narrow instead: only an image no one else holds may be stripped. The caller checks that use_count is 1 under the lock. Nothing may read the image until a source of the very same bytes is given back. I'm stating this in a comment rather than enforcing it, so readers of source_ need a look for null handling.

Tests should pin down four things. A reopen with an unchanged state reuses the image. A changed version or size forces a fresh read. An image that is still shared is never stripped. The file is closed while the image sits in the list.